Salvaging a damaged DOCX whose archive holds a very large number of small entries is slow. Every entry costs several small reads of the source file for its local header, data start, neighbouring signature and data descriptor, and every extracted entry also re-creates its target folder path from the root, even when an earlier entry already made that folder. Also, a deflated entry that turns out to have no compressed data after its header still leaves its folder behind in the work folder. Salvage should get through such archives much faster, produce the same output, and leave no stray folders.

Right now every small header-sized read in the repairer goes straight to m_input.ReadAt: ExtractEntry reads the header buffer, StoredEntryExtent reads the fixed header and the first four data bytes, ConfirmedStoredSize reads four bytes after the data, and ExtractDeflatedEntry reads a data descriptor. CopyUpToEntryEnd and ReadBlockUpToEntryEnd take the InputFile too, and the probe read is short. On an archive with a flood of tiny entries that is a few system calls per entry, all landing near each other in the file. Adjacent entries' headers sit within one scan block, so one read could serve many of them.

I want a thin reader over the InputFile, WindowedInput, held as m_reads next to m_input and passed wherever the helpers took the InputFile. It keeps a window of kScanBlockSize bytes. A read that fits inside the window is a memcpy. One that doesn't refills the window at the requested offset and copies what it can. Reads bigger than half the window bypass it entirely, so the block reads in CopyExactly, which are a full kScanBlockSize, and whole-block reads go to the file as before without churning the window. I prefer this to a read-ahead buffer inside InputFile itself, because InputFile has other users and block copies that shouldn't pay for a second copy. ReadAt is const on the helpers' signature, so the window state is mutable.

The end of the file needs care. If the window already ends exactly at Length() and the request starts at or after m_start, a refill cannot give more bytes, so I skip it and return the short count, or 0 when the offset is past what the window holds. Without that, every probe near the end would re-read. A request before m_start still refills. The result must match what the InputFile would have returned for the same offset and length, since callers like StoredEntryExtent and ConfirmedStoredSize compare the count to the buffer size. When OpenInput closes and reopens, the window describes the old file, so Forget has to reset m_size there. Length() just forwards.

Separately, PrepareTarget calls CreateFolderPath for every entry. Most entries share a folder with the previous one, so a PathExists check on FolderOf(target) first saves the walk. Only when the folder is missing do I create it, with the trailing separator as now.

ExtractDeflatedEntry currently calls PrepareTarget before knowing whether any compressed data follows the header, which creates the folder even for an entry that then fails. I'll check only that EntryTargetPath is non-empty for the same failure message, compute the extent, and call PrepareTarget after the extent check passes. The unlink of the one-entry archive on that early return goes too. At that point nothing has written it yet in this function. I still need to confirm nothing earlier could leave that file behind.

Tests should pin down several things. Salvage output for an archive of many small stored and deflated entries must be byte-identical to before. Reads straddling the window edge must return the full count. Reads near and past the end of file must give the same short counts as a direct read. After reopening a different input, no stale bytes may be served. A deflated entry with nothing after its header must fail with the same message and leave no folder in the work folder. A large stored entry copied through CopyExactly should still come out intact.